When a turned card is laid on an open pile and that earns a penalty, the game now marks the table as played-on immediately, before the turn ends. The save-and-compare run was written for the old timing. It treats that state as proof the interrupted move has finished, so it compares the pending saved game too early, while the penalty is still being shown, and reports false mismatches. The comparison should wait until the interrupted move has actually gone on.

In `Run`, a game loaded while a penalty is active goes into `pending`. It records whether it was charged on a transfer (the player's last action was `Drop`) and the `turns` count at that moment. `settle` runs from `view.onSetCurrentPlayer` and at the rules' marks. For a transfer entry it compares once `turns` has advanced, the state is `PlayedOn`, or the state is `NoGame`. `TransferCard` is gaining a line that sets `G.GameState = State::PlayedOn` as soon as the turned card leaves the hand. The penalty then calls SetCurrentPlayer once on its own, before the interrupted move continues. That first call now finds `PlayedOn` already set and compares a save that is not yet comparable.

I could drop the `PlayedOn` condition, but it is probably still the only signal for moves that continue without a turn change. Instead I count SetCurrentPlayer calls in a `shown` counter and store its value in each pending entry. The `PlayedOn` case then counts as done only when `shown > p.shown + 1`. That skips exactly the one showing the penalty makes itself. The other conditions stay as they are. A test should cover a penalty charged on a transfer and check that the comparison happens after the second showing, not the first. It should also check that moves settled by the `turns` or `NoGame` conditions still compare as before.